Each command-line tool validates its numeric options with its own hand-rolled parser, and these parsers differ in which inputs they accept and how they report errors. Numeric option parsing should behave the same way across all the tools.

In this tool, `whole` calls `std::stoul`. It rejects input when characters are left unconsumed, when the text starts with '-', or when the value exceeds the maximum. An empty string, non-numeric text or an out-of-range value makes `stoul` throw its own exception instead of our "not a valid number" message. The other tools have near-copies of this function. Some use `stoull`, some use `strtoul` with errno checks, and some also have a minimum. So the same bad input behaves differently depending on which tool you run.

The shared number helpers already exist for the other tools, so I'll make `whole` a one-line wrapper over `WholeOption` with a minimum of 0. I widen the type to `uint64_t` and keep the name so the callers stay as they are. I still need to check how callers narrow the result. A test should cover empty text, a leading '-', trailing junk, overflow, and values exactly at the maximum and one past it.